The report tests still spell JSON values in terms of nlohmann's json type through a file-local using declaration. Nearby test suites already write the project's own JSON type, json::Json, taken from the project's JSON header. These tests should do the same and include that header themselves, so the codebase uses one JSON type everywhere. Behaviour and expectations stay exactly as they are.

Today this test file has a `using nlohmann::json;` inside its anonymous namespace. It writes the expected detail objects as `json` literals: the `want` member of the table's Case struct, and the two brace-initialised objects compared against `r.detail` and `d.Result(false).detail`. It reaches that type through whatever other header happens to pull nlohmann in, not through an include of its own. The sibling suites for firewall, defaults, acme and fail2ban are moving to `json::Json`, and they include "base/json.h" directly.

Here I include "base/json.h" and drop the using declaration. I spell the type in full as `json::Json` instead of adding `using json::Json;` as the others do. There are only three uses, so the full name reads fine and does not hide where the type comes from. The one thing to check is that inside `nv::commands` the name `json` resolves to the project namespace and not to something else. That depends on how `base/json.h` declares it, so I still need to look. Also, `CommandResult::detail` is presumably the same type now, so `operator==` and `size()` keep working. No test logic changes. The existing expectations for phase, error, `live_dir`, the undo counts and the two-entry size of the copied result should all pass unchanged.